When a meter log downloads, the loading window's progress bar is never exercised by the tests, so nobody would notice if it stopped moving or never reached the end. The tests should show that the bar is drawn at the start, fills part way, and ends full.

The fixture records loading-window calls into `shown` through hooks such as `HideLoadWindow` and `AskViewMode`. It has no hook for drawing the progress bar, so the bar's behaviour during a download goes unobserved. I want a `DrawProgress` hook. It takes a phase and a fraction. For phase 0 it only remembers the latest fraction in a new member. Any other phase is logged into `shown` as "bar N". That keeps the many fraction updates out of the sequence checks while still pinning the final value. I'll also tidy `LetEventsRun` into a plain if, since the ternary with `void()` reads oddly.

Existing expectations must change. The download test now expects the sequence "bar -1", the window, "connect 1", "bar 1", "hide", and it checks that the fraction ends at 1.0. The view-mode test's caption moves from index 1 to 2. The end-to-end test should record that the screenshot was taken while the bar was part drawn.